When a worksheet's rows have no explicit number, each one takes the number after the previous row. If the row before is already the sheet's last row, the scanner still accepts the next one and counts past the sheet's end. It should instead reject such a row as damaged input and point at that row.

In Scanner::beginRow, a row with an empty r attribute simply increments m_row, so a row numbered 1048576 followed by an unnumbered row yields a row number past spreadsheet::formula::MaxRows. An explicit r of "0" already faults as out of range. The implicit path has no such bound, so any cell or formula in that row gets a row index the rest of the code never expects. The fix is to check m_row against MaxRows before incrementing and throw a Fault at lt, the row's opening '<'. Checking before the increment keeps m_row in range and reports the right position. Clamping or wrapping would quietly misplace cells.

The damage table gets a case to pin this down. It is a row with r="1048576" followed by a bare row holding a formula cell. The test expects the fault at "<row>" with the message "a row beyond the sheet's last row". The self-closing first row matters. It probably still updates m_row, and that is worth confirming. The formula in the second row makes sure the scan reaches real content rather than stopping at an empty row.